The round-trip test for the vocabulary reader hardcodes its own copies of the field separator, the time-range joiner and the line-break marker. If the real format ever changes, the test can drift from what the saver and reader actually use. The test should build entries from the same definitions the format uses.

The test file declares three string constants by hand: " --> " to split fields, "***" for the time range, and "-*-" for a line break. It uses them to build entries the way a learner would type them, then checks that the reader returns each entry field for field. These literals duplicate knowledge that belongs to the format itself. If someone changes a token in the reader or saver, this test keeps using the old token. It could then either fail in a confusing way or keep passing while it checks a format nobody writes anymore.

I want the test to take these tokens from a shared header, vocabularyformat.h, that declares them in a VocabularyFormat namespace. I expect them to be plain Latin-1 C strings, so I wrap them with QString::fromLatin1. I keep the local names separator, joiner and marker so typedEntry and the rest of the test stay as they are. The reader and saver probably need to switch to the same header too, otherwise nothing is actually shared. That still needs checking. The test should keep asserting exact field-for-field equality after a round trip.